The guide reader's sources and its tests do not match what the project's formatter produces. Running the formatter over them rewrites include order, constructor initialiser lists, long string concatenations and split string literals, so anyone who formats before committing drags these unrelated differences into their work. The hostile-guide tests, the guide reader tests and the reader itself should read exactly as the formatter leaves them. Every test must still check the same thing, and the reader must sniff packings byte for byte as before. Any later format check should then find nothing to change.

The hostile-guide test file starts with the local "guidetext.h" in its own block above "guide/xmltvparser.h". The formatter treats all these quoted includes as one sorted block, so "guidetext.h" moves below the "guide/" header and the blank line between them goes. The reader tests get the same treatment, and there `<tuple>` also moves after `<gtest/gtest.h>`. I keep the formatter's order rather than keeping a hand-made grouping that a later run would undo. Neither file has a matching header of its own, so nothing argues for pinning one include first.

The rest is reflow with no change in meaning. In `TextsOfMegabytesAreCut` and `BadTimesAndMissingAttributesDropOnlyTheirProgramme`, the long concatenations that build each guide are rewrapped to the column limit. In the second test, a `"<programme start=\""` piece now begins at the end of one line and continues on the next. That reads a little oddly, but the pieces and their order stay exactly the same. In the reader, the constructor's initialisers are packed two to a line, and the `Sniff` condition is rewrapped.

The one place I have to be careful is the xz signature, written as `"\xfd" "7zXZ"` both in `Sniff` and in the `WhatIsNoGuideIsSaidSo` table. It is split on purpose: a hex escape swallows every hex digit that follows, so `"\xfd7zXZ"` would not mean 0xFD followed by '7'. The formatter puts the two adjacent literals on separate lines, which is harmless. I must not "tidy" them back into one literal. The lengths passed alongside, 5 in `StartsWith` and the table entry with its embedded zero bytes, stay exactly as they are. How that table entry keeps its trailing zeros probably depends on how the case type builds its string, and that is worth a quick look, though reformatting does not touch it.

No new test is needed, because behaviour does not change. The existing tests are the check. `WhatIsNoGuideIsSaidSo` should still report "packed in a way" for the xz bytes, and the megabyte and bad-time tests should keep their results. After this, running the formatter a second time over these files should change nothing.